The channel selector code has two naming blemishes that make it harder to read and to search. The parameter of chan_selector::set_descriptions is spelled "soure" instead of "source", in both the public header's declaration and comment and in the implementation. The internal struct that holds a name's first matches uses a lower_snake_case name, while the newer helper types around it in the project use CamelCase. Both should be cleaned up so the public declaration reads correctly and the internal helper follows the project's convention. Behaviour must not change.

The implementation file keeps a small internal struct, first_matches, that records the indices of the first descriptions whose DAQ name or property name matches, each with an any and a typed variant, using -1 when there is none. scan_first_matches builds one from a linear scan. answers::of turns one into the answers a query needs. The name_index builds a qal3::NameMap of them before condensing it into a NameMap of answers. The type is file-local, so renaming it to FirstMatches only affects this file: its definition, scan_first_matches' return type and local variable, the parameter of answers::of, the NameMap template argument, and the lambda parameter in matches.for_each. I leave chan_selector, answers and name_index as they are. They are a public class and its nested members, and renaming them would reach into the header and any callers, which goes beyond this cleanup.

The misspelled "soure" is a parameter name, so fixing it does not affect the ABI or callers. It still has to change in three places to stay consistent: the header declaration, the header comment that refers to *soure, and the definition, where it is passed straight on to get_descriptions. I do not touch the body otherwise. get_descriptions is still called with descr and shift, and reindex() still runs afterwards whether or not the call failed.

There is no behaviour to pin down beyond what existing tests already cover. The real check is that the file builds and that the selector tests still pass unchanged. Lookups with and without a built index should agree, since both go through scan_first_matches or the map built from the same struct. I also grep for any remaining use of first_matches or "soure", in this file and probably in the header comments of related code, so no stale spelling is left.